Drawing thousands of dots in one handler, as the star field does, is too slow when the dots fall inside the area spanned by the covering controls but not on them. Such dots should take the quick fully-open path, with the same result as now.

Today exposureOf takes its shortcut only when the rectangle misses bounds altogether. But bounds spans all the covering controls, so a dot lying in the gaps between them still goes through the full exposure work. Yet most dots are either clear of the controls or between them. I want one more shortcut: scan the rectangle's pixels and, if every one is Pixel::Open, return Exposure::Open with the rectangle whole. Dots are only pen by pen pixels, so the scan is small. It stops at the first pixel that is not open, so a dot that touches a control loses little before falling through to the full path.

Because the scan calls at for every pixel of every dot, at should be inline in the header and use plain comparisons on the column and row offsets rather than bounds.contains. Pixels outside bounds still count as open, so a rectangle that pokes past bounds is handled correctly. A test should pin down three cases. A dot between two controls, inside bounds, must come back Open with exactly its own rectangle. A dot touching one covered pixel must not. A dot partly outside bounds must still come back Open.